The test helper processors repeat the same fifteen-odd empty juce::AudioProcessor overrides, such as prepareToPlay, processBlock, the program methods and state save/restore, in every fixture that needs a host. This copy-paste hides what each fixture is actually for and drifts easily. Each test host should declare only what it specifically needs.

Right now ParameterHost derives straight from juce::AudioProcessor. Because every pure-virtual has to be overridden, it carries a block of no-op stubs: prepareToPlay, releaseResources, an empty processBlock, zero tail length, no MIDI, no editor, a single program, and empty get/setStateInformation. The only parts that belong to the fixture are the constructor, getName and the AudioProcessorValueTreeState member. The kit's TinyProcessor has exactly the same stub block, so the boilerplate is duplicated. I intend to move those stubs into one shared header-only base, BareProcessor, and have both fixtures derive from it while keeping their own getName overrides.

I am leaving getName out of the base so that each host keeps its own distinct name. The constructor still passes its bus setup through to the base, so BareProcessor has to forward its constructor arguments to juce::AudioProcessor; I still need to check how ParameterHost currently initialises its base. The stubs need to behave exactly as they do now: no editor, one program, nothing saved to state. Nothing new has to be tested. The existing kit tests should build and pass unchanged, and that shows the refactor is behaviour-neutral.